The module-loading entry points take a parameter called `spec`, which gives no hint that it is the import machinery's module spec object. Rename it to `module_spec` wherever the loader's create path takes or passes it, so the meaning is clear. Behavior must not change.

Today `loader_create` and the templated `create_slot` bound to a static `Loader` both take a `PyObject* spec`. `create_slot` forwards that object to `loader_create`. There it is used only to read the `name` attribute when a fresh module object is built. The bare name `spec` is vague in a file that also deals with module definitions and loader state. Calling it `module_spec` says it is the object the import system hands to a Py_mod_create slot. I am renaming only the parameter. Adding a wrapper type or changing the signature would be far more than clarity needs.

The rename has to land in every place the name appears: the declaration and the `create_slot` template in this header, plus the definition of `loader_create` and its `PyObject_GetAttrString` call in the source file. Parameter names are not part of a C++ signature, so callers and the `PyModuleDef` slot table probably need no edits. Still, I should search for any remaining `spec` uses that refer to this argument. No new test is needed. The existing import tests, including the path that returns the cached `loader.module`, should pass unchanged.